Index keys built from wide-text values do not sort in character order. Each `wchar_t` is written raw, four bytes, least significant byte first. Byte-by-byte comparison therefore scrambles non-ASCII text, and the key is twice the size it needs to be. Characters above U+FFFF also sort wrongly against the top of the basic plane. Unsigned 64-bit values (UIX, variant type 14) are treated as a 4-byte signed integer, which truncates them and misorders the upper half. Keys for both should compare byte-wise in true value order, with wide text stored as compact UTF-16.

Today the wide-text path in CYFConvertKey copies each `wchar_t` into the key as it sits in memory. On the host that is 32 bits, little-endian, so "ab" comes out as 'a',0,0,0,'b',0,0,0 followed by a four-byte terminator. The existing test calls this "raw units on the driver's road" and expects 12 bytes for two characters. Option 2 only swaps the two bytes within each 16-bit half of a unit and keeps the four-byte width. A memcmp over such keys orders by low byte first, so U+0416 lands among ASCII-looking bytes. The index order then means nothing for anything beyond Latin letters. The surrogate test under YFKEY_FLAG_WCHAR32 shows the same little-endian layout for UTF-16 (0x3D, 0xD8, ...).

I want every wide-text key to be UTF-16, most significant byte first, two bytes per unit, with a two-byte terminator. That brings "a\u0416" to 0,'a',0x04,0x16 and then zeros, six bytes used. The null or empty value falls to a two-byte terminator. UTF-16 alone is not enough for code-point order, though. Surrogates (D800–DFFF) sort below E000–FFFF while standing for higher code points. In the default ordering path, which the test comment calls the fast-sort weights, I shift the surrogates to the top: D83D DE00 becomes F83D FE00. The basic-plane characters above the surrogate range then have to move down below them. Option 2 stays plain big-endian UTF-16 with no reweighting, for callers that want the units as they stand.

I considered keeping UTF-32 big-endian, which would order correctly with no surrogate trick. But it doubles the key size, and the driver's item type is ITEMTYPE_UNICODE, which the WCHAR32 flag already converts to UTF-16. One encoding for both roads is simpler, and the allocated size from nCalculateKeySize shrinks accordingly. The collated path with option 0x20 and no engine must produce exactly the plain key, now six bytes, so I compare the two outputs instead of checking the first byte. The engine is now reached through CNADriverYF::s_SetYF rather than by assigning s_piYF directly, so the fixture and the collation test use the setter. The header list changes too: YFForNA goes, HostAssumptions comes in.

For UIX, VariantTypesMapToTheirItemTypes currently sends type 14 to ITEMTYPE_I4. It should map to ITEMTYPE_UI8, written as eight bytes most significant first with no sign flip, since the value is unsigned. So 0x8102030405060708 keys as 0x81,2,…,8, unlike I8, which flips the top bit.

Edge cases for text: the empty string must sort before "!", and a text must sort after its own prefixes ("\u0416" before "\u0416a"). Both hold as long as the terminator is zero and the key is zero-padded. U+FFFD must come before U+1F600, and U+10FFFF must be last. DSTRW and PSTRW have to behave the same, so SharedTextsKeyLikeOwnedOnes now expects 6 for both lengths. For UIX, the interesting boundaries are 0xFFFFFFFF against 0x100000000 and 2^63 against 2^63+1 and the all-ones value. Each key must be exactly eight bytes.

The tests should pin down a sorted list of texts across ASCII, Latin-1, Cyrillic, CJK, private use, U+FFFD and supplementary characters. It must hold for both PSTRW and DSTRW with keys sized for four characters. They should also pin the exact bytes for "a\u0416" under 0x2800 and option 2, and the emoji under option 2 and under the default. The WCHAR32 conversion output needs checking too, along with the UIX byte layout, UIX ordering, and the type-14 mapping.